When one sheet of a workbook cannot be read, for example a sheet that would inflate to an enormous size, the reader refuses the whole workbook with a vague reason. It should open the workbook, still refuse that sheet without inflating it, and name the sheet in a plain message.

Right now `Xlsx_Workbook::open` fails outright on the bomb archive and leaves some error in `lastError()`. The refusal happens before any sheet is chosen, so the workbook is lost as a whole. The message also cannot say which sheet is at fault or what to do. The dialogs now name the damaged sheet when it is selected and keep the other sheets usable, so the size refusal has to move to the same place. `open` should accept the workbook. `readSheet` should then refuse the oversized sheet, return an empty table and set a message that begins "The sheet 'Sheet1' is too large to read".

The refusal must still come from the declared sizes, never from inflating the sheet. That matters because the reader now waits until the sheet is asked for. Failing the open would be simpler, but it hides a reason the user can act on and breaks the per-sheet behaviour the dialogs now expect. The test should pin three things: `open` succeeds, `readSheet(1)` is empty, and the message starts with that wording naming Sheet1. The existing unpacking assertions stay as they are.